The ConfigDocument parser reads the records of an "mbus" reply by skipping over comments and other non-element nodes. Tolvern's reader does not skip them. So the two programs can accept different records from the same reply. ConfigDocument should walk the records exactly the way Tolvern does, so both see the same records.

Today ConfigDocument takes the first element named "records" under the root through root.firstChildElement("records"). It then walks that element's children with firstChildElement/nextSiblingElement. Both calls pass over comments and text nodes. The template reader uses a stricter rule: a node that is not an element ends the walk, because Tolvern reads templates that way. The shared DomText::firstElement and DomText::nextElement now carry that rule, and the radio test reader is moving to them too. This parser stays the odd one out unless I switch it as well.

I replace both the search and the inner loop. A named firstChildElement lookup would still reach past a comment. Instead I step with DomText::nextElement until the tag is "records", so a comment before the records element hides it. Only the first records element is used. If none is reached, firstElement on a null element should give a null element, so the loop body never runs. I should check that. The existing "record" tag filter stays. Tests should pin down three cases: a comment between records stops the walk, a comment before records yields no records, and a plain reply parses as before.